The basinlift command-line tool is unreliable in how it reports failure. Its messages print file names, command-line words and file contents to stderr as they arrive, so hostile or corrupt names can inject terminal control sequences. If `--help` or a conversion writes to a full device, it still exits successfully. If a reader such as `head` closes the pipe early, the tool prints a noisy error. Running out of memory produces whatever text the runtime gives. `--frames` on a picture input is accepted without complaint. I want each failure to give one clear, readable message with an honest exit status.

Today `runCommandLine` parses the options, prints help with `fputs(kHelpText, stdout)`, and otherwise calls `run`. Its catch blocks send `UsageError` to `usageError` and `HostMessage` and all other `std::exception`s to `failure`. Both functions pass the message straight to `fprintf`. `main` returns the status from `runCommandLine` and never checks stdout, so a failed write of the help text or of anything else buffered there goes unnoticed. Every `MediaError` goes to the generic `std::exception` branch, so a broken pipe looks the same as a corrupt file. A `std::bad_alloc` prints whatever `what()` returns.

For escaping, I am routing every message through `media::printable` at the two points where stderr is written, `usageError` and `failure`. Escaping where each message is built would mean many call sites and a good chance of missing one. Messages are assembled from paths, argument words and header text in many places, but they all leave through these two functions. That is why the escape goes there, once. `failure` now takes a `std::string` so I can build messages like "basinlift: " plus the error text. Warnings from the option parser will go through the same function on their own path.

Stdout needs a final check after the run. I am adding `closeStandardOutput`, which `main` calls with the run's status. If the run already failed, it just closes stdout and returns that status, so there is still only one message per run. Otherwise it records `ferror` first, clears errno, then calls `fclose`. If `fclose` fails, or the stream had an error even though close succeeded, it fails. When errno is unset it falls back to EIO. EPIPE exits with `kExitFailure` and no message, because the reader left deliberately. Anything else prints "basinlift: standard output: write error:" followed by `strerror`.

EPIPE while writing OUTPUT should stay quiet as well. I am giving `MediaError` an optional `systemError`, the errno of the failed call, with 0 meaning the file's contents are at fault. `runCommandLine` then catches `MediaError` before the generic branch and returns `kExitFailure` silently when that value is EPIPE. `std::bad_alloc` gets one fixed message, "basinlift: out of memory". The tool's own `OutOfMemory` is prefixed the same way. Catch order matters here: `UsageError` and `HostMessage` come first and keep their own handling, and the plug-in's words pass through unchanged apart from escaping.

There are smaller changes alongside. The format code now returns `const media::MediaFormat&` from a table, so `inputFormat.isVideo` replaces `media::isVideo(...)`, and the picture error names its extensions through `pictureExtensions()` rather than a fixed list. `--frames` on a picture input becomes a usage error before the plug-in loads. Demo mode is told whether progress is disabled. Help text now comes from `helpText()`, and the headers that were folded together need their includes updated. The conversion helpers are renamed to `Run`, `runVideo` and `runPicture` in their own files.

Tests should cover several cases. `--help > /dev/full` must exit with failure and a write-error message. Piping video output into `head -c` must exit with failure and print nothing on stderr. A file name containing an escape character must appear escaped in the message. `--frames 0:+1` with a PNG input must give the usage status. A simulated allocation failure must print exactly one out-of-memory line.